The improvement engine prices every route only by its timing: per-point summaries, route prefixes, suffixes and move proposals all carry a time-only summary, and there are just two fixed penalties, time warp and excess length. That makes it hard to add another resource, such as load, without rewriting the engine. The wanted outcome is that routes carry a general summary of their resources, with time as one of them, and behave exactly as they do today.

Right now RoutingInstance keeps one TimeSegment per point in singles_, hands it out through Single, and combines summaries with Join, which pays the leg for the agent's type. Solution's prefix, suffix and block caches, Range and ReversedRange, and MoveProposal's body all use that same time-only type. CostEvaluator has two hard-coded weights, for warp and for excess. Time is wired through every layer. I want one summary type, RouteSummary, that holds a point's resources, with the time window as one of them. A single point is then built with RouteSummary::Point from a window given by TimeSegment::Window. RoutingInstance's single summaries, Single and Join switch over to this type, and the include moves to the new route_summary header. The instance view include also now comes from plenro/instance instead of plenro/plugins. Join keeps its shortcut where an empty side returns the other side. I prefer this to adding a load segment next to TimeSegment, because every cache and proposal would then need to carry two objects.

Along with this, the penalties become an array indexed by kind of violation, so a new resource adds its kinds in one place. Broken legs keep a fixed price instead. The timing tests should keep checking that arrival and warp match a plain simulation once the stops are wrapped as summaries. They should also check that feasible() still requires every kind to be within kTolerance and no broken legs.